When a FAT folder has been moved, the quick scan can list it, or its contents, under its old location. The move leaves a deleted entry in the old parent, and the walk may find that entry first. The listing should show the folder live at its new path, with the same name, parent and times that the live entry records, so that it matches what fls reports.

Today AddFatFolder keys folders by cluster id. If a folder has already been recorded from a deleted entry and a live entry for the same cluster comes in later, the code only copies over the name and clears the deleted flag. The record keeps the old parentId and the old times, so the folder's path still points at the parent it was moved out of. The fix is to let the live record replace the listed one completely. The only field I keep is treeItem, because something has probably already been attached to that slot. Any other field that matters later would probably need to be carried over the same way, so I should check what else the record holds. A live entry that comes in when a live one is already listed, and a deleted entry that comes in after a live one, both stay ignored, as they are now.

That replacement only helps if the live entry is met before the folder is read. Otherwise its children are listed from the deleted state. So the scanner's Run loop has to read every live folder, including ones found along the way, before it reads any deleted one. A test should build an image with mmove and check that our live paths equal the live paths from fls. The breadth-first order test also needs to switch to the live-then-deleted read order.